The app keeps running in the background long after its windows close, but the rendered images it caches (here the laptop frame bitmaps drawn from SVG, alongside blurs and background pictures elsewhere) stay in memory indefinitely. The app should give that memory back once nothing is open, and redraw the images on demand when they are needed again.

Right now laptopResourceImage renders the named SVG at the requested pixel size and stores a copy in a function-static QCache with a 32 MB budget, counted in kilobytes. Nothing ever clears that cache, so a process that launches at login and idles for days keeps whatever frames were last drawn. The same pattern appears in the blur caches and the background pictures. I could add a clear hook to each cache and call it when the last palette closes, but there are many scattered static caches, and every caller would have to remember to do it. Instead, I will move them all onto the shared idle image cache type in platform/ProcessMemory.h. That type takes the QImage by value, works out its own cost, and returns a null image on a miss. The manual `new QImage` and the size calculation in kilobytes go away.

The null-on-miss contract means a null image can't be cached. That is fine here, because an empty size or an invalid renderer returns before anything is inserted. The blur code drops its own mutexes in this move, so the shared cache probably does its own locking. That still needs a look, since this function had no lock before. main also has to adopt the long-running memory policy early, before QApplication is created. A test should check that two calls with the same name and size return the cached image, that a different size is a separate entry, and that after the idle release a fresh call still returns correct pixels.